The main window has no import/export settings page, so users cannot bring data into the program's data folder or copy it out from the settings. Importing replaces the data a running instance holds open, so after an import the program has to restart itself. The new start must not mistake the still-running old instance for a second launch and quit, leaving the user with no window.

In TfmMain::Attach the settings pages are built in turn. The quarantine page is created with the core and the shared file chooser, installed under its page id, and registered for options refresh. The import/export page should be installed the same way, right after it, under TPageId::ImportExport, using the same chooseFile. The page itself must not know how to relaunch the program, so I give it a restartProgram callback. The window fills that callback in: it starts the executable again with StartProgram, using QCoreApplication::applicationFilePath. Only if that start succeeds does it call RequestQuit, so a failed launch leaves the user in the running window.

The tricky part is the handover. Today a second start that finds the data folder locked wakes the running instance and exits. A restart needs the opposite: it should wait until the old run ends and frees the folder. So I pass TInstanceLock::WaitArgument() on the command line. RunDesktop maps that argument to WaitForLockMs = kRestartWaitMs, and the session hands the value to FLock before RunStartup. With the default of 0 a normal second start behaves as before. Tests should cover three cases: with the wait argument the lock is acquired once the first holder releases it, without it the start still reports AlreadyRunning, and the window quits only after a successful launch.